The two-station exchange test checks that no message box holds the online lock, but it never covers a second receive after changes have already been written. That path shows "Na serveru nejsou změny." and should be exercised too, so a lock held there is caught.

The test DveStaniceTest.NoBoxOfTheExchangeWindowHoldsTheOnlineLock walks a table of steps. Each step names an operation ("odeslání" or "příjem"), a setup lambda and the box texts it expects. Today a send after a web change (zmenaNaWebu) reports "Na serveru jsou změny, proveďte příjem dat.", and a receive then reports "Změny zapsány.". The sequence then goes straight to sends that fail on missing rows. The box telling the user that the server has no changes is never reached, so a lock leak on that path would go unnoticed.

I'll insert one more "příjem" step with an empty setup right after the successful receive. With nothing new on the server, it should yield "Na serveru nejsou změny.". Placing it there needs no extra setup, and it keeps the later DELETE-based send failures as they are. The step should pin the exact message, and through the test's existing check it should confirm that no box holds the lock. The expected text probably has to match the production wording exactly, so I'll check that string.